When Open File reads a large data file, the program answers the window system only between the filled table and the computed times. The stretch from the end of the read to the filled table can also run long and leave the application unresponsive. It should also answer right after the file is read, before the table changes.

Today `OpenData(path, text, turnBeforeTimes)` gives the event loop one turn, after the table is filled and before the times, misfit and plot are computed. It also calls `fw::repaintAfterAnswering()` at the end. Everything between the parsed `DataFile` and the filled table, including applying the spread to the model window's field and filling rows, happens with no turn at all. I want a second turn as soon as the file is read and checked, while nothing has changed yet. I use the same guard as the later turn: hold a `QPointer` to `this`, call `fw::answerWindowSystem()`, and return if the window or `myModelTable` is gone.

The flag now covers two turns, so I rename it to `withTurns` and update the header comment and both uses. The existing tests need new expectations. The single-kind open should see the unchanged cell and misfit at the first turn's start and end, then the filled state twice. The both-kinds test gains two more model-read entries.